The drag-and-drop record API (the jdrag_* entry points) shares process-wide state: a single live drag record, static description and item-name buffers, and lazily created classes. Nothing stops a caller from touching it off the main thread, and when that happens it fails quietly, as corrupted buffers or a half-initialised class, rather than at the faulty call. We want these entry points to check that they run on the main thread, as the window and snapshot-list APIs are being made to, so misuse shows up at the call site. Behaviour on the main thread must stay the same.

The drag code keeps its state in file-level statics. There is s_drag as the single live record, s_jdrag_class created on first use, and s_description and s_itemname as shared text buffers handed back to callers. jdrag_tostring writes into s_description and returns it. jdrag_getitemstring clears and refills s_itemname. jdrag_new lazily allocates the one record with object_alloc after calling jdrag_initclass. None of this has any synchronisation, and the design only holds together on the main thread. Right now, though, the code never says so, so a plugin or background task that calls in from another thread would race on those buffers and on class creation with no diagnostic.

The fix I want is a main-thread assertion at the top of every exported function that touches this state. The window list functions and the snapshot-list API are getting the same KIVO_ASSERT_MAIN_THREAD treatment from runtime/mainthread_assert.h, so using that macro here keeps the convention uniform. I considered adding a mutex instead. That would only hide the real constraint: the functions return pointers into static buffers and into a single shared record, and a lock cannot make those returned pointers meaningful across threads. An assertion states the contract where it is broken.

I am also including kernel/classhelp.h and replacing the local S and M helpers with kivo::classhelp::S and kivo::classhelp::M. This file, the window file and both snapshot-list files each declare their own copy of the gensym wrapper and the function-to-method cast. The window file calls its cast as_method, and it switches to the shared as_method too. Bringing them in through using-declarations keeps every existing call site unchanged, so code like object_classname(src) == S("urldrag") and the class_addmethod registrations still compile and behave as before. The shared versions need to match the old semantics: a plain gensym, and the reinterpret_cast through void (*)().

Some functions call each other. jdrag_new calls jdrag_initclass, jdrag_matchdragrole and jdrag_attribute_getnames call jdrag_itemcount, and jdrag_process_drop calls jdrag_actioncount. As a result the assertion runs more than once per call. That is harmless as long as the check is cheap, which it probably is. The assertion also goes before the null-argument early returns, so a bad thread is reported even when the arguments would have made the call a no-op. jdrag_color_tostring and jdrag_url_tostring initialise their drag classes lazily, and putting the check ahead of init_colordrag_class and init_urldrag_class covers that first-use path as well.

I still need to check that nothing currently calls into jdrag from a non-main thread on purpose, for example from a drag callback delivered on a worker. Any such caller would start tripping the assertion and would need to hop to the main thread first. I also need to confirm the macro's behaviour in release builds. It is probably compiled out there, so this should add no cost to shipped builds.

For tests, I want existing main-thread drag tests to pass unchanged. That shows the helper swap and the added checks leave behaviour alone: jdrag_tostring and jdrag_fromstring still round-trip the live record, and item strings and symbols still come out the same. A debug-build test should call one entry point, such as jdrag_itemcount or jdrag_tostring, from a spawned thread and expect the assertion to fire. A small test for the shared S and M would also help, showing that S returns the same symbol as gensym for the same text.